The CLI import command reports success even when an earlier-format show holds more entries than a show can take. It then writes the truncated show over the original file, so entries are silently lost. An incomplete import should fail with a clear message saying why, and the original file should be left as it is.

Right now importCommand treats importEarlierShowFile as a plain bool. False only means the file could not be read, and the CLI prints a generic "cannot read". When the image source has more entries than a show holds, buildImageList cuts the list, the import still returns true, and project.save overwrites the original with fewer entries. The importer is being changed to return platform::Result. That result fails both when the read fails and when takeImported refuses entries, and in the second case its message says how many entries were left out.

So in this command I check the import result. On failure I print its message and exit with 1 before saving, so the old file keeps what the new one would lose. For the save, I print the message from the save result instead of building "cannot save" text around lastError. A test should import an oversize file and check three things: the exit code is 1, the original file is unchanged, and the message names the entries that were left out.